The AVX-512 encoders from UTF-16 to UTF-8, both below U+0800 and from U+0800, are slower than they should be on 32-bit x86 builds. Each step takes a 64-bit byte mask and counts it in a general register, which costs two moves and two counts there. The per-step work should be cheap on 32-bit builds as well as 64-bit ones. The output must stay exactly the same: every byte, the byte count, the room limits, and NUL units too. The tests should cover NUL and the values at the edges of each unit class.

Right now EncodeBelowU0800Avx512 turns each unit into a byte pair. That pair is a lead byte and a continuation byte, or, when the unit is ASCII, the unit itself. It picks the bytes to keep by OR-ing the constant kFirstBytes (0x5555555555555555) into the result of _mm512_test_epi8_mask against 0xFF00. Then it adds __builtin_popcountll(kept) to run.nBytes. EncodeFromU0800Avx512 does the same on 32-bit lanes, with 0x1111111111111111 and a test against 0x00FFFF00. Typing the mask as std::uint64_t pulls it out of the mask register. On a 32-bit target that means two kmov into two registers, an OR with a 64-bit immediate split in halves, and two popcounts, once per step.

I want the keep mask to come entirely from the vector compare so it stays a __mmask64 and goes straight into _mm512_maskz_compress_epi8. If I OR 0xFF into the low byte of each pair (or of each 32-bit form) before the test, the first byte always tests nonzero. That holds even for a NUL unit, whose pair is all zeros and which would otherwise be dropped. For the wider encoder I test against 0x00FFFFFF, so the fourth byte is never kept, just as the old 0x00FFFF00 together with the every-fourth-bit constant never kept it.

I don't need the 64-bit mask for the byte count. The ASCII compare already gives one bit per unit or lane, a narrow mask. Below U+0800 every unit stores one byte plus one more when it is not ASCII, so the count is kZmmUnits + popcount(~ascii). From U+0800 every lane stores one byte plus two more when it is not ASCII, so the count is kZmmLanes + 2 × popcount of the inverted mask. These are 32-bit popcounts, a single instruction on either target. Keeping the OR with a constant in a k-register would still leave a 64-bit popcount, so I'd rather count from the unit mask.

There are edge cases. In the wider encoder `ascii` is a 16-bit mask. Inverting it promotes it to int, and the high bits become ones, so I mask with 0xFFFF before counting. The below-U+0800 mask is a full 32 bits, so its inversion needs no trim, though the count assumes one mask bit per unit. The count formula also relies on every non-ASCII pair having a nonzero second byte and every non-ASCII form having nonzero second and third bytes. Those are continuation bytes, so that always holds. It further relies on the loop breaking on any unit outside the encoder's class before it stores. The 0xF800 test does this below U+0800. In the wider encoder that check sits just above and I leave it as it is, but it's worth a look that it still rejects units below U+0800 other than ASCII, and surrogates.

The moved comments go with the new code. The kFirstBytes constants and the std::uint64_t casts go away. A short note above the encoders should say why the masks stay in mask registers and why bytes are counted from the narrower masks.

The test that checks whole groups and the room limit should pin this down. I'll widen its unit table from four to eight entries and change the hash shift from 30 to 29 so all eight get drawn. Below U+0800 I add NUL, 0x7F, 0x100 and 'z'. From U+0800 I add NUL, 0xD7FF, 0xE000 and 0x7F. NUL is the case a plain nonzero test would get wrong. The others sit at the ASCII and surrogate edges, where a wrong mask or count would show up as a changed byte or a wrong run length against the scalar result.